Verifying a transcode to 24-bit FLAC or ALAC reports a mismatch whenever the 32-bit samples handed to the encoder carry anything in their low bits. The encoder keeps only the top 24 bits, but the check counts all 32, so a correct file looks broken. Verification should treat such files as matching when the decoded audio equals what the encoder actually kept. For FLAC, it would also be good if one decoded MD5 could confirm both the transcode and the file's own embedded MD5.

Today `TSampleTap::Add` interleaves each frame and feeds the full packed bytes to the MD5, so for s32 it hashes every bit of every sample. The encoder writes 24-bit FLAC, and ALAC when `bits_per_raw_sample` says so, keeping only the high bits. Decoding the finished file gives those samples back with the low bits zero. The hashes differ whenever the source had anything below bit 8. The FLAC decode side also builds a separate hash in FLAC's own form (little-endian samples of `flacBits` bits), which has to be checked alongside the tap's packed-form hash.

I will give the tap a bit count. For packed s32 with 0 < bits < 32 it builds a mask of the dropped low bits and clears them before hashing and before loudness, so R128 also measures what lands in the file. When `Interleave` returns the caller's plane directly, I copy into `FInterleaved` first, since the encoder's frame must not be altered. With `flacForm`, the tap hashes in FLAC's form through `AddFlacMd5`. I move that helper up out of the decode section so the tap can use it, and give it a direct path for s16 at 16 bits, which is already in FLAC's form. Then the decoded FLAC's `Samples` and `Flac` are the same digest, and one comparison covers both. The decode routine probably has to produce `Samples` in that form when flacBits > 0, and that still needs a look.

`SetupSampleTap` passes `bits_per_raw_sample`. For FLAC, if that value is not set, it falls back to 16 for s16 and 24 otherwise. For ALAC with it unset, there is no mask. Tests should cover four cases: 24-bit FLAC and ALAC from s32 input with nonzero low bits now verify; s16 FLAC is unchanged; the tap's digest equals the FLAC file's embedded MD5; and loudness is taken on the masked samples.